When the application runs under Qt's offscreen platform, the X11 native interface can still be handed out even though there is no real X connection. Computing the expected window-frame margins then goes ahead with xcb calls and can crash. This breaks headless runs and tests. In that case the margin estimate should just come back empty.

Today ExpectedFrameMargins only checks that qGuiApp yields a QX11Application native interface and that the window is non-null. After that it takes x11->connection(), creates the native window through winId(), and reads the root window from xcb_get_setup on that connection. Under the offscreen platform the X11 interface can apparently exist without a connection of its own, so connection() probably comes back null. Passing null to xcb_get_setup and the later xcb requests is what fails.

I mean to return an empty QMargins both when the connection is null and when QGuiApplication::platformName() is anything other than "xcb". Checking only for null would miss a platform that hands over a connection it does not really own. Checking only the platform name still leaves room for a null connection. The check has to run before winId(), so that no native window is created for nothing. A test should run under the offscreen platform and assert that an empty margin comes back without a crash.